Recording a clip from the capture window ties up the program's thread. Without the yield flag, capCaptureSequence spins a nested event loop until the clip is closed. capCaptureFinish does the same for an alarm clip that was started early. capCaptureStop on a background recording waits for it to finish. Nested loops re-enter the rest of the program, such as alarm handling, uploads and window teardown, in the middle of a call. I want every recording to run on its own while the caller returns at once. Whoever cares about the result should learn through the event loop whether the clip was written.

Today capCaptureSequence has two paths. With fYield set, startInBackground hands a ClipRecorder to the window. If the window keeps pre-event frames, the clip reaches back before the grabbed frame. Without fYield, a recorder lives on the stack, and serveEventsWhileRecording runs a QEventLoop with a 20 ms poll. An AbortWatcher filter and a deadline of the time limit plus kClosingAllowance bound that loop. The file-scope activeRecorder exists so capCaptureStop can reach that stack recorder, or the one capCaptureFinish holds. capCaptureFinish takes the background recorder and calls endAfter. It then runs the same nested loop and waits. So both the blocking mode and the "finish" step re-enter the application from inside one call, and capCaptureStop blocks on wait() as well.

The cause is that the outcome of a recording is delivered as a return value. The caller therefore has to be held until the file closes. I will drop the blocking mode entirely. capCaptureSequence will always start the recorder on its own thread and store it on the window. The pre-event reach-back applies whenever a buffer exists, since fYield no longer decides anything and leaves CAPTUREPARMS. capCaptureStop only calls stop() on a running recorder. capCaptureFinish only sets endAfter(rest) and returns true. With nothing left to point at, activeRecorder disappears. A small runningRecording helper, meaning a recorder is present and not finished, becomes the guard for all three calls.

The waiting moves into a QObject, SequenceEnd, that follows the window's recording from the event loop. I could keep a nested loop and just move it, but that keeps the re-entrancy I am trying to remove. A poll is simpler than a cross-thread signal out of ClipRecorder and reuses the existing finished() check. The watcher installs the AbortWatcher while it lives. The watcher now calls capCaptureStop on the window instead of holding a recorder reference, so it never keeps a pointer to a recorder that may be replaced. Its deadline is now plus the given length, plus the window's preEventLength for kept frames still being caught up, plus kClosingAllowance. Past that, it stops the recording. Once the recording is no longer running, it stops polling and removes the filter. It then takes the recorder and waits on it, which should be short since it has finished. Finally it emits ended with whether the clip was written, or false if the recorder was already gone.

For edge cases, the window ends the recording itself when it lets its driver go, and keeps the ended recorder for whoever follows it. The watcher then still finds it and reports its outcome. A new capCaptureSequence is refused only while a recording runs. One that has finished but was never taken gets replaced through setBackgroundRecording, and I need to check that replacing it joins its thread cleanly. The destructor must remove the event filter if the watcher goes away before the end.

Callers change with this. The alarm recording code loses its global startedClip and its blocking recordClip. It becomes an object that keeps the started clip and takes a callback for the result, since it can no longer return the upload synchronously. setUpSequence stops touching fYield and only decides fLimitEnabled. The header comments for capCaptureSequence, capCaptureStop and capCaptureFinish need rewriting to describe the non-blocking behaviour.

The clip recording tests should start a recording and then follow it with the watcher, waiting through the event loop for ended. They should check that clips still run for their set length. They should also check that Escape or releasing the driver mid-recording still ends early with a playable clip, and that without a camera capCaptureSequence fails at once.